The test for merge refusing a slice relabelled or copied under another slice's name also runs over plain and class listings, yet its comment says the trick is caught by count and checksum. A listing's own cubes show which slice it is, so only census and count-only outputs should be exercised here.

MergeRefusesASliceThatHoldsWhatAnotherHolds loops over five output kinds: --census, --count-only, --classes with --count-only, --classes alone, and no flag (a plain listing). For each kind it builds slices with --bound 300 and --slice k/3, relabels one, and expects merge and merge --check to refuse it and name both files. The comment says nothing in the output shows which slice it is, so the duplicate is found only by count and checksum. That holds for a census or a count, but not for a listing, whose cubes do show their slice. The two listing kinds therefore test a different path than the one the comment describes. Probably some other check catches a relabelled listing first, and that check belongs in its own test.

I am dropping {"--classes"} and {} from the loop and adding the parenthetical "(a listing's cubes do)" to the comment, so the exception is stated. The three remaining kinds keep the same expectations. I still need to confirm that a relabelled listing slice is covered by another test, rather than losing that coverage here.